When MPD_HOST is set as "secret@host", the client keeps only the host and discards the password. Against a password-protected mpd, every command then fails. The password should be used for the current run, but never written to the stored settings. A --host option should still replace it.

Right now SessionServer::from cuts MPD_HOST at its last '@' and keeps only what follows, so the password is thrown away. The header comment even says "only the host is kept". I want SessionServer to carry an optional password beside host, port and coverHost. apply() hands it to Setting as a session-only value, alongside the session host, so nothing reaches QSettings. Splitting the string belongs in a shared parser, so the same rule covers both "secret@host" and "secret@/run/mpd/socket".

There is an edge case. When --host is given, MPD_HOST's password belongs to a different server and must be dropped. Otherwise we could send one server's secret to another. The header comment has to state that rule.

Tests should pin these cases:
- a password with a hostname
- a password with a socket path
- --host overriding MPD_HOST and clearing the password
- a plain MPD_HOST, which leaves the password unset
- an empty host, which still reports the French error message

An end-to-end check against a password-protected test server would also help.